When the autosave copy cannot be written (full disk, unwritable folder, a folder in the copy's place), the brewer should be told once, clearly. The message should say that it concerns the automatic copy and that the recipe file itself is unchanged, and it should not repeat on every tick until a copy succeeds again.

Each tick of tmrAutoSave_Timer writes the copy through the ordinary save, so a failure probably gives the bare save message. That message names the file and the reason, but not that this is only the copy. It likely comes back every tick while the fault lasts. I'll add a static autoSaveFailedText that wraps the save's own message with that explanation, so tests can build the exact text. I'll also add a member, m_copyFailureSaid, holding the copy whose failure was already reported. A failing tick for that copy stays silent, and a successful write clears it. I key it on the copy path rather than a plain flag so that a different copy is never silenced by mistake.

The reset points matter. Nieuw, Open, Import XML, a Save As to another file, and toggling mnuAutoSaveOn must all clear it. A folder under the copy's name is not a file to ask about replacing, so only real files go through mayReplaceFile. Tests should pin down that the message is shown once over several ticks and shown again after a successful write. They should also check that the recipe bytes, ReceptGewijzigd and the file name stay unchanged, and that the full-disk test expects the wrapped text.